Drawing a pixel-thick line with a position or inset past the 32-bit range misbehaves today. The value wraps round, so a line meant to lie far outside the rect can land on one of its rows, and flipping near the limits can overflow. Callers should be able to pass 64-bit positions and insets, and a line far outside the rect should simply not be seen.

Today bwDrawPixelThickLineAtPositionWithInsetInRectInViewHorizontalFlip takes position and inset as int. A caller holding a 64-bit offset gets it truncated, so something like 2^32 + 3 turns into 3 and paints a real row. Flipping also ends in an int: position and 1 are subtracted from the window extent, and the result is cast to int. With a position near the int limits that cast overflows. I will widen both parameters to qint64 in the header and the definition, and update the header comment to say that values may lie far outside the rect and then draw nothing. I will also drop the int flip arithmetic. The extent is read as a double, and along becomes extent − double(position) − 1 when flipped. The aligned window rect has whole sides, so the result stays whole. In doubles, even qint64 min or max cannot overflow. They only lose precision far outside the rect, and that does not matter there.

Tests should pin down two things. First, 2^32 + 3 and its negative, in both orientations and with flip, paint no pixels. Second, the qint64 extremes paint no pixels either. The existing flip test should still put the line one pixel inside the far side. I will pull the drawing and the black-pixel counting into small helpers so both tests can share them. Any other callers that pass int should convert implicitly, though that probably still needs a look.